Persons and their contracts have nowhere to keep documents today. The integration module's database schema covers price sources, Word templates and export templates, but a user cannot attach a file, such as a scanned contract, to a person or to one of that person's contracts. The file may be referenced by path or stored in the database. We need the integration schema to provide storage for these documents, and a person who still has documents must not be deleted. Existing databases at the current integration version should upgrade cleanly to the new one.

The integration schema builds a CDbSchema for the module at version 2. It adds the price source, Word template and export template tables and seeds object-info rows for the price source and Word template tables. There is no table for person or contract documents, so the documents feature has nowhere to persist. The fix is a schema version bump with two new tables. I'll use a named version constant, DocumentsVersion = 3, for both the schema and the new tables, so the upgrade path and the tables' introduction version can't drift apart.

The first table, VxPersBeteiligungDok, holds the document metadata. It has a key, the owning person, a contract kind and id, a title, a date, a memo remark, a path and an InDB flag. The contract kind and id are left empty when the document belongs to the person directly. The header says a referenced file keeps the full path, and a stored one keeps only the file name with its bytes in a second table. I still need a Daten blob on the document row, because the header notes that the main window's transfer of referenced files into the database keeps the bytes there. I'd rather not collapse everything into one table: one content row per document lets queries over document lists skip the blob. The second table, VxPersBeteiligungDokDatei, holds that content keyed by document id.

For integrity, the person foreign key has no cascade rule. That is what blocks deleting a person who still has documents, which is the stated requirement. The content table's foreign key to the document cascades on delete, so removing a document drops its bytes. I index the person id and the pair of contract kind and id, because listings are filtered by person or by contract. The content table gets an index on its document id. Referencing PersonsSchema means including its header in this file. I also extend the object-info seed rows with "Dokument" and "Dokumentinhalt" so both tables get display names like the existing ones.

Tests should pin down a few things. A fresh build and an upgrade from version 2 should both create the two tables with their columns, keys and indexes. Deleting a person with a document should fail. Deleting a document should remove its content row. The seed rows should include the two new tables. The upgrade path for a version-2 database probably needs a check against the schema migration code.